Saving a work file, or writing the periodic recovery copy, keeps the rasters and the window's state but drops the stroke record. After reopening, the record of which strokes coloured which pixels is gone, so the user cannot carry on from where they stopped. The work file should keep the record alongside the picture whenever it matches the picture.

Today EncodeWorkFile takes the two rasters and the WorkState and zips the mimetype, stack.xml, the colour and original PNGs, the merged picture, the thumbnail and state.json, and nothing more. The stroke record lives only in the undo history, through History::Record(), so every save forgets it. I will give EncodeWorkFile and SaveWorkFile a const colour::StrokeRecord parameter and add it as one more deflated entry, encoded through the stroke-record byte conversion. I will not make it a layer in stack.xml: it is not a picture, and other tools reading the archive should not see it.

The record must belong to this picture. If its width and height differ from the colour raster, or it encodes to no bytes (an empty record, say), I leave the entry out rather than fail the save. The recovery write runs on another thread, so it needs its own copy of the record. If there is no memory for that copy, it writes the work without the record. The callers and the tests must pass a record, or {} where there is none. A test should check that a matching record comes back pixel for pixel with its marks, that a record of another size is not written, and that a file with no record opens without one. Loading it back will probably go through a History method that adopts the record after Start.